The shell draws the release label on every frame, and each time it calls stat() on release.txt. That is a filesystem call per frame just to learn that nothing changed. Also, only the first 64 KiB of the file is read, so an oversized or garbage file can still yield a label taken from its start. The file should be checked at most about once a second, and at once when the path changes. A file too large to be a real release.txt should show the default label.

Today ReleaseLabelFile::label takes a stamp of the file with stat() on every call. It compares that stamp, along with the path, to the cached one. On a change it calls the local read_small_text, which fills a 64 KiB buffer and keeps whatever was read, and then passes the result to release_label_from. Since the shell calls this every frame, stat() runs every frame. The 64 KiB truncation also means a huge file is parsed from its head instead of being rejected. I want two things: rate-limit the stat, and refuse files past a sensible size.

For the rate limit I pass the current time in as a steady_clock time_point, defaulting to Clock::now(), and keep looked_at_. If it is the same path and less than a second has passed, the cached label comes back untouched. A different path, or no path yet, always goes through, so switching game folders shows the right label at once. Once the second has passed I stat again, and I only re-read when the stamp differs. Taking the time as a parameter keeps the shell call site unchanged and lets a test step time forward without sleeping. I replace read_small_text with basics::read_file_capped, capped at 1 << 20 bytes. I still need to check its third argument. Failure or an over-cap file gives nullopt, so the label falls back to "v0.01". The fstream and system_error includes go away; the header gains chrono.

The test has to show several things. A write within 500 ms is not yet seen, and it is picked up one second later. A rewrite in place and a rename over the file are both noticed. Another path answers at the same instant without waiting. A file just over 1 MiB gives "v0.01", and removing the file does too.